When the spring reverb gets a NaN or an infinity in its input, the bad value probably spreads into its internal state and wrecks everything that follows. Each non-finite input sample should be handled exactly as a zero sample would be, so output stays the same.

A spring built by MakeSpring runs ProcessBlock in place over a buffer. A single NaN or infinity entering its recursive state most likely never decays, so every later sample comes out non-finite or badly off. That is a hard failure when an upstream stage glitches. The wanted behaviour is strict: the output must match bit for bit what the same input gives with zeros where the bad samples were. So the fix belongs at the point where each input sample is read, replacing any non-finite value with 0.0 before it reaches a filter. Clamping infinities to a large finite value would not meet that bar. The scalar path and the vector paths (the existing VectorPathsAgree test suggests there are several) probably each need the same guard, and that still needs a look.

The test runs two springs with identical settings at 48000 Hz. It feeds one a 2000-sample sine with NaN, +INFINITY and -INFINITY at 100, 433 and 766, and feeds the other zeros at those spots. It then uses ASSERT_EQ on every sample, reporting the index on a mismatch.